Starting the app is slow, partly because every picture on the first screen is decoded on the main thread the moment it is first asked for by name. The pictures a screen will need could be decoded on other threads while the main thread does other launch work, such as making the window's GL surface. When the main thread then asks for them by name, it should get exactly the images it would have decoded itself. That means the same "@2x" or plain file for the screen's scale, the same failure for a missing file, and the same one object per name. Nothing may change for names that are already kept.

Today imageNamed checks the named cache and, on a miss, splits the name into stem and extension, with "png" when there is none. On a scale-2 screen it prefers the "@2x" resource, falls back to the plain file, decodes it and keeps the result. That is all synchronous, on the main thread. I want a decodeNamedAhead(names) that picks the file the same way and decodes it on worker threads. Each picture sits in a pending map as a shared_future, keyed by name. imageNamed pulls the entry from the map and waits on it if the decode is still running. I keep the workers off the object system entirely: they only fulfil promises with raw pictures. Creating the UIImage and inserting it into the cache stays on the main thread, so nothing shared is touched from two threads. To make this possible, the file-choosing logic has to be split out of imageNamed and decodedPicture out of fromFile. UINib also needs a way to list a layout's image names without building the layout, so the app delegate can start the first screen's pictures early.

The edge cases must match imageNamed exactly. A name already in the cache is skipped. Duplicate names and names already pending are skipped. Empty names are ignored. A missing file leaves imageNamed returning nil. If an "@2x" file exists but does not decode, the plain file has to be used at scale 1. So a failed ahead-decode must not be final: imageNamed should look the name up again as if it had never been asked for. Workers are joined once everything pending is ready, and any still running are joined at shutdown. purgeNamedImageCache should also drop pending entries.

The test should pin all of this down. A picture kept before the call stays the same object. dot.png on phone2x comes out at scale 2 with 8 pixels and green content, and asking again returns the same pointer. A corrupt bad@2x falls back to the blue plain file at scale 1. missing.png gives nil. A second batch, and a repeat request for a name whose decode is still under way, both still work.